The UI state's single-variable copies to and from the device state, its raw-data comparison and its clears all serialize on the device manager's own lock. That lock is the wrong one for this job. These operations only touch the device state's variables, so they should wait only on the lock that guards the device state, and that lock is never held across the serial line. The header comment and the setter should say the same. Then UI-side copies and clears are not tied to the manager's wider lock.

Right now ClearValues (both overloads), CopyVariableFromDevState, CopyVariableToDevState and CompareRawDataFromDevState each start with LockIfSet(FManagerLock). FManagerLock is a TRankedMutex pointer injected through SetManagerLock. What these methods actually read and write is FDevState and the UI-side variables. So the manager's lock is broader than needed. If whoever holds the manager lock can keep it during serial I/O, probably the worker, then a UI-thread copy or clear can stall behind it. The lock that really protects FDevState is the device state's lock, which the header is to describe as never held across the serial line.

I am swapping the member for FStateLock and the setter for SetDeviceStateLock, and keeping LockIfSet. A null pointer still means no locking, so setups that never inject a lock behave as before. I am not adding a second lock here. The ranking story has to stay intact: the header comment says the copies and clears take a lock that comes before the variables' lock in the order. That way, calling them from an OnVariableChange handler, which runs under the variables' lock, trips the ranked-mutex check instead of deadlocking. The device state's lock has to rank before the variables' lock just as the manager's did. I still need to check that in TLockRank rather than assume it.

Every caller of SetManagerLock has to change to pass the device state's lock. That is probably where the device manager wires up the UI state; I still need to find those callers. The test ClearValuesKeepsUIOnlyVariables should build a TRankedMutex with TLockRank::State and inject it. It should still check that a setting is cleared to 0 while the UI-only local keeps 5. Ideally a test also confirms that calling a copy from inside a variable-change handler fails the lock check.